The end-to-end tests for corvan-cli each carry a private copy of the same plumbing: a result struct, a file-slurping helper, shell quoting, and the std::system call that redirects output and decodes the exit status. The copies have already drifted, since one treats an exit status of 128 or above as abnormal and the other does not. The fault-injection test also spells out its run-as-nobody prefix twice. The tests should share one way of running the program and reading back its status, stdout and stderr, so they cannot diverge again.

In the RealFaults fixture, run builds a command from an optional setpriv prefix (used when geteuid() is 0), the quoted corvan-cli path and the arguments. It sends stdout and stderr to two files in the temp dir, feeds /dev/null as stdin, calls std::system, and maps the raw status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. It then reads both files back with a local slurp. The Cli fixture does the same, except it also maps any exit status of 128 or more to -1. readableByTheUser repeats the setpriv string.

I want one shared process-running helper in the test support headers, next to the existing shared fakes, returning a common ProcessResult. Each fixture keeps the name Result through a using alias so the test bodies stay as they are. run then only has to build the command prefix. For the root case I'll pull the setpriv string into a static asTheUser(), so run and readableByTheUser build the prefix the same way. Quoting should come from the shared header too, because RealFaults loses its local quote. The Cli fixture's own quoted helper for temp-dir names can probably stay. The shared helper has to settle the 128-and-above question once. Both call sites should get the same answer, and I need to check that no test in either file relies on the old difference.

The fuzzers are in the same state: they define their own Recorder and inputs classes. They should switch to FakeUserInterface and FakeInputs, and their checks should compare against the recorded "box 0x..: " events instead of a last-message field. A test of the shared helper should pin down exit-status mapping, a non-exited process giving -1, and byte-exact capture of stdout and stderr.